The test scene generator only produces 8-bit pictures, so anything that needs 12-bit data in 16-bit cells, such as the compressor benchmark's 16-bit throughput run and size-at-quality measurements, has no realistic source. We need the terrain scene, in RGB and in grey, at 12-bit precision stored in 16-bit cells, with true fine-grained values rather than 8-bit values shifted up. The helpers for cropping, box-averaging and PSNR must work on those 16-bit pictures as well. The existing 8-bit pictures must come out exactly as they do now, so current tests and figures stay comparable.

Right now the terrain picture is built in one function. It fills a height field, then colours each pixel: Water for depth below sea level, and otherwise Ramp for height above sea level, scaled by Shade. Overlay then paints the grid, the rectangle, the red ring and the road. Every colour constant is an 8-bit value. Scale clamps to 255, and the final store clamps to 0..255 and casts to uint8_t. MakeGreyPicture repeats a fixed-point luma loop over the RGB result. Crop, PSNR and BoxAverage all take the 8-bit Picture, and BoxAverage casts its mean to uint8_t. Nothing here can hold a value above 255.

The cheap fix would be to draw the 8-bit scene and shift each sample left by four. That leaves the low four bits zero everywhere, which is exactly the kind of data a 12-bit compression test should not use. It would flatter the compressed size and say nothing about precision. Instead I will carry a precision factor through the colour arithmetic: 1 for 8-bit and 16 for 12-bit, since 256 × 16 gives 4096 levels. The ramp stops, the water endpoints and the overlay's flat colours are multiplied by the factor before interpolating. That way Lerp and the shading multiply produce genuinely fine values across the range. The clamp in Scale and in the final store becomes 256 × factor − 1, which is 4095 for 12-bit. With a factor of 1, multiplying is the identity and both clamps return to 255, so the 8-bit picture stays byte-for-byte the same as today. That is the property I most want to keep.

The drawing becomes a template over the cell type, taking the factor as an argument. The public 8-bit entry point calls it with uint8_t and 1, and a new 12-bit entry point calls it with uint16_t and 16. The luma loop moves into a template shared by the 8-bit and 12-bit grey pictures. For 16-bit cells the weighted sum is at most 256 × 4095 plus 128, so the int arithmetic is comfortable, and the result after the shift stays within 4095. The grid darkening in Overlay is not a flat colour, so it needs no factor. I should still glance at it to confirm it is relative and not tied to 8-bit values.

Crop, PSNR and BoxAverage become templates over the cell type. Their definitions live in this source file, so I need explicit instantiations for both the 8-bit and the 16-bit picture types, or the benchmark and tests will fail to link. PSNR already takes the peak as an argument, so callers pass 4095 for 12-bit. In BoxAverage I need to check that the accumulator type for nSum, which is declared elsewhere in the function, has room for large boxes of 16-bit values.

The header has to declare the new entry points and the templated helpers. It probably also needs the 16-bit picture type, if that does not already exist there. The benchmark's input struct and compress routine are moving to the 16-bit picture at the same time, and whatever else includes these helpers should still compile once the plain signatures become templates.

Tests should pin down four things. First, the 8-bit terrain and grey pictures match what they were before. Second, every 12-bit sample lies in 0..4095 and the range is actually used, including values that are not multiples of 16. Third, a 12-bit pixel is roughly sixteen times the corresponding 8-bit pixel, allowing for rounding from interpolation and shading. Fourth, Crop, BoxAverage and PSNR give sensible results on 16-bit pictures.